The login screen's on-screen keyboard uses very generic names for its key type and its row count. Read elsewhere in the namespace, they look as if they belong to any keyboard, which is confusing and likely to clash with other keyboard or key types. I want these names to say plainly that they belong to the login keyboard. Key layout, hit-testing and typing on the login dialog must behave exactly as they do now.

Right now `KeyboardKeyAt` hit-tests a tap against every key's rectangle and returns an optional `KeyboardKey`. That value is a character from the current mode, a mode switch, or delete. `KeyboardKeyRect` lays out the character keys on a grid of `kKeyboardColumns` columns. Its `row_edge` helper divides the area height by `kKeyboardRows`, which is 5: four rows of characters, then a last row split at the middle into the mode key and the delete key. `KeyboardKey` and `kKeyboardRows` live directly in `tarvello`, and those names claim far more than they mean. They probably get in the way of any other keyboard code in the namespace. I could move them into a nested namespace or make the struct a member of `CDlgLogin`. But the free functions and the tests use them directly, and the dialog sizes its keyboard area from the row count. Renaming the struct and the constant to login-specific names is the smallest change. I'm leaving `KeyboardMode`, `kKeyboardColumns` and `kKeyboardKeys` as they are for now.

Every user has to follow the rename. That means the header that declares the struct, the constant and `KeyboardKeyAt`, plus `CDlgLogin::PressKey` and `OnPenDown`. It also includes `AreasNow`, which multiplies the row count by the key height to place the keyboard, and the keyboard test. The row count keeps its value of 5, so the geometry does not change. The existing test should still pass as is, apart from the type name. It checks that tapping the centre of each of the 38 keys hits it, that keys below 36 type 36 distinct characters, and that key 36 switches mode while the last key deletes.